Several test files each carry their own copy of the same small helpers: a scalar query, a row count, a screenshot writer, and a QString printer for failure messages. The copies have already drifted apart. I want one shared set that every database test uses, so they stay consistent.

Today each test file defines its own snapshot(), and all but one also their own one() and count(), in an anonymous namespace or as inline functions, and two of them define PrintTo for QString. Those copies already differ. One places PrintTo at global scope while another wraps it in QT_BEGIN_NAMESPACE. One snapshot calls settle() before grabbing the widget and the others do not. The default for where is sometimes a plain literal and sometimes QStringLiteral. I will declare the helpers once in the shared test header next to settle(), with the default arguments on those declarations only, and put the bodies in the shared test source, which needs QDir. Each test file then pulls them in through using-declarations.

PrintTo has to stay inline in the header, inside the Qt namespace macros, so gtest's argument-dependent lookup finds it even when Qt is built inside a namespace. Keeping a single definition also means the other copies must all go. The shared snapshot does not call settle(), so the tests that used the settling copy probably need a look in case they now capture half-drawn windows. A quick check is that a failing QString comparison prints quoted text and that count() with its defaults counts every row.